When the batch tool runs with --inputs, the trajectory file only has the seven fixed columns. Nothing in it says which inputs drew each curve. Each trajectory line should end in its row's input texts, and the header should name those columns. The plotter and the header check must still recognise such files as trajectories.

Right now IsTrajectoryHeader accepts only one exact line: the seven column names joined by tabs, which is kTrajectoryHeader without its line feed. The batch tool writes that constant as the trajectory header no matter what settings.inputColumns holds. I need a builder that appends the input field names from kFields after the seven. I also need a parser that reads those names back as kFields indices. IsTrajectoryHeader can then simply ask whether that parse succeeds.

For the parser I will reuse ParseInputHeader on whatever follows the seven and a tab, and turn a FormatError into nullopt. That way the name checks and the at-most-once rule stay in one place instead of being copied. The edge cases are a trailing tab with nothing after it, a name glued on without a tab, a repeated field, a name that is not an input such as Label14, and the input columns placed before the seven. Each of these must give nullopt, and the test should pin down all of them. The row runner also has to append the row's texts to every trajectory line, and the chart reader probably needs to accept the extra columns.